The intrusive doubly linked list and its element base class carry long prefixed names, TQzDoublyLinkedList and TQzDoublyLinkedListObject. These make every declaration and signature that touches the list hard to read. Callers such as the structured-folder cache and the list tests have to spell these names everywhere. I want the two classes to have short, plain names that say what they are: a linked list and a node of it. Behaviour must not change: the same insertion, unlinking, locking and counting semantics, and the same guarantees about sentinels and destruction. Every user of the classes should compile and behave as before.

The implementation file defines two classes. TQzDoublyLinkedListObject is the intrusive element. It holds owner_, next_ and previous_, and its destructor calls Unlink. LinkAfter first unlinks the element, then splices it after a reference under the list's Guard and bumps count_. Next and Previous hide the sentinels by checking the neighbour's own link. TQzDoublyLinkedList owns head_ and tail_ sentinels and an optional recursive_mutex chosen by the threadSafe constructor argument. It exposes Head, Tail, the four Insert* operations, IsEmpty, Next, Previous, RemoveFromHead and RemoveFromTail, Unlink, UnlinkAll and FreeAll, all under Guard.

Nothing here is broken. The need is readability. The prefixed names stretch every signature, and "Object" says less than "Node" about what a derived class is taking on. I am settling on LinkedList and LinkedListNode. The header comment already describes the structure as an intrusive doubly linked list, so "doubly" in the type name adds little. Node is the usual word for an element that carries its own links.

This should be a pure rename. I will not touch the ordering subtleties while doing it. The comment above InsertAfter explains why each insertion unlinks the element before reading its reference, since the element may be that reference's neighbour. The element == existing early returns in InsertAfter and InsertBefore stay. Next and Previous still treat the element with no successor, or no predecessor, as a sentinel. UnlinkAll still drains from the tail, and FreeAll still deletes from the tail towards the head. The destructor still unlinks whatever is linked. Mixing in behavioural edits would make the rename harder to review.

A rename like this could be done with a typedef or alias that keeps the old names around for a while. That would leave two spellings in circulation, though, and the class names also appear in friend declarations and forward declarations in the header, where an alias does not cleanly substitute. Since the class is used in only a few places, I prefer to rename outright and update every user in the same step.

Beyond this file, the header must change in step: the forward declaration, the friend declaration, the member pointer types, the constructors, and the comment naming the base class. The folder proxy class derives from the node type, and its cache holds an idle_ list constructed with false, so both need the new names. The map type next to it in that class is also losing its prefix, which probably reflects a wider naming sweep worth checking for consistency. The list tests use the element type as a base for Item and take the list by reference in helpers. I should still search the whole project for any remaining mention of the old names, including comments and documentation, because a stray one will either fail to compile or mislead.

For tests, the existing suite is what pins behaviour. It covers empty-list results, insertion placement with no neighbours at the ends, moving a linked element between lists, UnlinkAll versus FreeAll lifetimes, destruction of a linked element or of a list, lock blocking across threads, nested locking, and concurrent insert and remove keeping Count consistent. Those tests only need their type names updated. Passing unchanged in substance is the evidence that the rename altered nothing. No new test is needed, since no new behaviour is being introduced.